When a frame is resampled onto the reference grid, the output buffer is only reserved. Its memory is not actually backed until the pixels are written, which happens during the threaded pass. The output storage should be fully committed up front, so that a memory shortfall or paging cost shows up before the resampling work starts, not part-way through it.

Right now `ResampleToReference` sizes `out` with `tryResizeForOverwrite` and throws `std::bad_alloc` only if that call reports failure. Because the buffer is sized "for overwrite", I expect the pages are probably only reserved. The first real touch then comes from the worker threads as they fill the grid. A late failure would hit mid-run with a half-written output, and page faults would be spread across the threads. I want to call the buffer's page-committing step right after each successful resize: once for the multi-plane output and once for the grey path. A lazy first-touch inside the kernel loop would be the other option, but it keeps the cost and the failure inside the parallel section.

In the planar branch, the whole of `out` gets committed. Each recursive call on a `planeView` then resizes and commits its own plane again. I still need to confirm that committing a view whose size already matches is cheap and harmless. I also need to check how a commit failure is reported. A test should resample both a single-plane and a multi-plane frame and check that the results are unchanged.